The scalar kernel has no armoured-text decode routine, so its armour-decode slot in the kernel table is empty. Machines or configurations that end up on the scalar kernel cannot decode armoured text the way the ssse3 and avx2 kernels can. The scalar path should offer the same capability as a portable baseline.

The KERNELS table gives each kernel a name and six function slots. The last slot holds the armoured-text decoder. For "scalar" it is 0, and for "avx512" it is also 0. The ssse3 and avx2 entries carry DecodeArmourTextSsse3 and DecodeArmourTextAvx2. The scalar entry is the fallback, so a null there probably means callers either have to check for the null or miss the feature. I am adding DecodeArmourTextScalar with the same signature as DecodeTextScalar (text, output, outputRoom, consumed) and declaring it in the header next to its siblings. I wire it into the scalar entry and leave the avx512 slot unchanged for now.

I want a plain reference implementation rather than having scalar borrow another kernel's routine, because the SIMD variants need CPU features the scalar kernel must not assume. Tests should check that the scalar decoder matches the ssse3 and avx2 decoders byte for byte on armoured input. The comparison should include the returned count and *consumed. It should also cover running out of output room and truncated input.